When the decoder runtime stops making progress, the plugin hangs. It can keep asking for more data even though the bitstream buffer is already full and nothing has been consumed. It can also return the same warning on every call. In either case the frame request never returns, and the whole host freezes. Such a request should end after a bounded while with a clear error that names the decoder status.

A second problem is in seeking. After a seek that starts at a recovery point rather than an IDR picture, pictures before the recovery picture should not be kept as good frames.

In NextPicture, the loop calls DecodeFrameAsync with the active bitstream and the current work surface, and it has no bound. MFX_ERR_MORE_SURFACE picks another free surface. MFX_ERR_MORE_DATA either switches to draining or refills the bitstream through FillBitstream. MFX_ERR_NONE breaks out. MFX_WRN_DEVICE_BUSY waits. Any other warning simply calls again. This trusts the runtime to move forward eventually. Suppose it answers MFX_ERR_MORE_DATA without taking anything while the buffer is already full: FillBitstream adds nothing and the loop goes round for ever. The same happens if it repeats a warning such as MFX_WRN_VIDEO_PARAM_CHANGED without end.

I want to measure progress itself instead of special-casing statuses. Before each call I record the bitstream's DataLength. A change after the call means input was taken. On MORE_DATA, the refill also counts as progress if it changes m_bitstream.DataLength or if m_activeBitstream becomes null, since switching to draining is real movement. Producing a picture breaks out of the loop anyway. I count consecutive calls without progress and reset the count on any progress. Past kIdleCalls, which is 10000, the loop throws "Korvala: ERROR -> DecodeFrameAsync makes no progress (status = %d)". The status in the message is the last one returned, so the user sees what the runtime was saying.

A call count fits better than a wall-clock timeout here. The device-busy path waits 1 ms per call, so the count comes to about ten seconds for a genuinely busy device, and no clock is needed. The count check comes after all the status branches, so it applies equally to warnings, busy, MORE_SURFACE and MORE_DATA. MORE_SURFACE with nothing consumed counts as idle, which is fine because a runtime that does only that is also stuck. While draining, m_activeBitstream is null, so no call counts as progress. The drain's MORE_DATA returns early, though, so only an endless stream of warnings or MORE_SURFACE could trip the limit there.

In Seek, the first kept frame used to be 0 for unit 0 and FrameOfUnit(unit) otherwise. That is right for IDR starts but not for a recovery point whose recovery picture comes later. I ask the index for the first exact frame of the unit instead. The index needs that query, and I still need to check how it treats unit 0 and units without recovery information. m_seekFloor and, when stamps are missing, m_countFrom both take that value. I also widen the comment on which pictures are dropped.

For tests, the fake runtime needs to be able to repeat its last step and to answer MORE_DATA without consuming input. A frames test should give one picture and then get stuck, once starved and once on a repeated warning. Its units should be large enough to fill the bitstream at once. It should check that frame 0 comes out and that frame 1 throws the exact message with the matching status. On the real host, a base view repeated ten times in one file should check that out-of-order access still matches in-order decoding when non-IDR I pictures sit between IDR units.